One-scene preset files saved by earlier versions are now refused on load. Those versions stored the device's own type bytes for outputs 1..8, so one speaker type can appear on two outputs. Such files should still load: the first output keeps the type, the later output is left without one, and the rest of the scene is taken.

Right now ParseSceneFile refuses a one-scene file whole when IsSceneImageInRange fails or when AreSceneSpeakerTypesApart finds a type on two outputs. A save never writes such a file, but older saves can hold one, and users lose those presets. The all-scenes file's checks stay as they are. I could keep the refusal and tell the user why, but the data is otherwise sound. A save already resolves the clash with FitSceneSpeakerTypesApart, which takes a repeated type from the later output. So the load will run that same fitting after the range check and before copying into pLive. The loaded scene then matches what saving it again would write. Outputs without a type (type 0) are many and must not count as a clash.

AreSceneSpeakerTypesApart then has no caller, so I'll drop it and update the header comments in both places. TakeTypeArea's comment should say the load leaves no type on two outputs, not that the file holds none. The test should stop expecting a refusal and should check these pairs: outputs 1 and 3, 8 and 9, 9 and 10, and 2 and 10 without a type. For each pair, the first output keeps the type and the second shows 0. That has to hold in what the pages show, in g_bySysSpeakerType and in g_Scene. Apart from that one byte, the whole scene image should equal the file.